When a town has more townspeople than the report page's roster limit, the page lists only the first N and drops everyone after them. Towns are often written in some order, so whole groups at the end of the file can be missing from the roster. Past the limit, the roster should instead hold an evenly spread sample of the whole town, so each class keeps roughly its share. The page notice should say which sample it shows, and the `--roster-limit` help should describe this.

Right now `add` counts each townsperson and stops once `population_` passes `rosterLimit_`. Below that point it writes each entry straight into `text_`, choosing a leading `[` or `,\n[` from `population_`, and flushes every 256 KiB. That is why the roster is a prefix of the town. The population isn't known until `finish`, so I can't fix a stride ahead of time. My plan is a small `RosterSample` that holds at most the limit. It keeps every k-th position starting from the first, with k a power of two. When the next kept entry would go over the limit, it doubles k and throws away every other entry it already holds. Doubling keeps the sample evenly spaced and deterministic, which a random reservoir would not. Memory stays bounded by the limit.

Because of this, entries have to be buffered. `appendRosterEntry` will write into its own string, and `finish` will join the entries with `,\n`, flushing as it goes. The notice will read "shows X of Y townspeople, every k-th" and leave out the stride when nothing is shown (limit 0). For that I need an `ordinal` helper. Tests should cover a table of limit, population, stride and kept positions: 5 of 5, 5 of 6, 4 of 10, 3 of 16, 1 of 3, and 0 of 3. They should also check the ordinal suffixes for 11th and 22nd, and the exact notice text.